The port tests and the code around them are not laid out the way the project's formatter is now configured. Trailing comments have two spaces before them, templates put their declaration on a separate line, brace initialisers have a space before the brace, and some lines run past the column limit while others are wrapped when they need not be. Every edit therefore drags in unrelated whitespace noise, and a format check would flag these files. I want them to match the agreed style exactly, with no change in behaviour, so that future diffs only show real changes.

The test file is correct as it stands, but its layout follows an older or hand-applied style. `ExpectComFailure` has its `template <typename Fn>` on its own line. `LocalFlags` writes `termios settings {}` with a space before the brace. The trailing comments after `port.Open()`, `port.Close()`, `second.Open()`, the large `lots` string and `SetSyncMethod(smThreadSync)` all have two spaces before the `//`, and so do the namespace closers at the end. The expected-call vector in the open/close hook test is laid out in wide hand-aligned columns that run past the line length. The `ExpectComFailure(kComPropertyWhileConnected, ...)` assignment in the sync-method test is also too long for one line.

None of this is a bug. The cause is that the formatter settings and the files have drifted apart. The settings now want short templates joined onto their declaration line, no space between a type and its brace initialiser, one space before trailing comments, and a fixed column limit. Until the files match, any touch to them brings a pile of whitespace churn, and a formatting gate in CI or a pre-commit hook would probably fail.

I'll let the formatter rewrite the files rather than fix them by hand. Hand edits would miss cases and would drift again. The same settings also reach the other test file, the small `main` that prints an `EComPort` message, the device code with `RefuseOpen` and the `ComDevice` move constructor, and the timeout read/write code. So the whole tree should be formatted in one pass. A mixed state would keep the noise coming. I'm not excluding the test directory or adding format-off markers. Tests are read as often as sources and should follow the same rules.

The risk to watch is a change that is not purely whitespace. The expected vector has to keep the same ten strings in the same order: "before open", "after open", two runs of "cts off"/"dsr off"/"rlsd off", then "before close" and "after close". Only the line breaks may move. The comment texts must stay word for word. Joining the template line must not change the signature. Rewrapping the long assignment must leave its lambda intact. In the other files, splitting `RefuseOpen` across lines must keep its `[[noreturn]]`, and joining the `ComDevice` move constructor must keep the same member initialisers. I'll read the resulting diff to confirm that only whitespace and line breaks changed.

The header comment about threads is being reworded in the same pass. With smNone the handlers run on the event thread, where they must not race with the main thread's setters. That is documentation, not layout. It goes in alongside the formatting, but I'll check that it still matches how the event thread actually behaves.

There is nothing new to test. The existing suites should build and pass unchanged, since the code's meaning is the same: ComPortOnPty, ComPortClosed, ThreadOnPty and the DispatchOrder instantiation. What pins the outcome down is a formatter dry run with the project settings, which should report no differences across the tree. If the project has a format-check target, that is the thing to run.